Editing a data-flash value can store something other than what was typed, with no word about it. A date with an impossible month or day, or a year before the field's range, is quietly moved. A string that is too long is quietly cut. A masked field such as AFE OC Dsg Time accepts FF and stores 0F. File loads are looser still: a value like "warm" or "2.6e3" is read as whatever number it happens to start with. I want every changed value to be reported, masked edits refused, and file values held to the same format rule as typed ones.

Today EncodeParam has two modes. Interactive input must be a whole number in the row's format, and anything outside the limits is refused with the limit message. Non-interactive input, from file loads and Write All, is read "as the product always has": the number the text starts with. So "2.6e3" for CUV Threshold stores 2, and "warm" for Over Temp Chg stores 0x0A 0xAB. Out-of-limit file values are clamped. Dates and counted strings are another silent path. For example, "2023-13-40" stores 0x57 0x88 and "LIPOLY" stores "LIPO", and in both cases the test checks that messages stays empty. The mask on AFE OC Dsg Time turns a typed FF into 0x0F with no objection.

The root problem is that the encoder knows when it stored something other than the text, but it tells nobody. I could have callers decode the stored bytes and compare them with the text, but that depends on formatting: "2023-5-17" and a decoded date need not look alike even when they match. The encoder should instead report what it did. I'll add an optional out-parameter to EncodeParam that says whether the stored value is the one written, another value, or a date the field holds as written but no calendar has. A separate helper will build the note, for example "Manuf Date 2023-0-0 is taken as 2023-1-1.", so the AFI loader can reuse the wording.

Policy per case. Interactive out-of-limit values stay refused. A value the mask would change becomes refused too: it is really a limit violation, so "FF" for AFE OC Dsg Time is refused when typed. From a file, "FF" and "80" both store 0x0F as clamping. I'm keeping the date rule and the string cut, since those are long-standing product behaviour and refusing them would break existing inputs. Interactively they now produce exactly one warning through messages. A file load gets no per-value messages, because `messages` is only told when interactive. The loader collects the status and reports a summary with key, value and line, such as "OCD1 Threshold = 500 (line N) as 0.". That summary lives in the loader code and its test, not here.

File values will now have to be a number in the row's format and nothing else, or a date or string. The lenient "starts with a number" reading goes away. In this test file, the "warm" case and the 2.6e3 load at the end of AnEditMustBeAWholeNumberInTheRowsFormat encode the old behaviour, so they go, and the comment promising lenient file reading goes with them. File refusals are probably already covered by the AFI tests listing values no parameter takes.

Edge cases from the table. "2023-0-0" keeps its bytes 0x56 0x21 but now warns that it is taken as 2023-1-1. "2023-13-40" is taken as 2023-12-8. "1900-1-1" is taken as 1980-1-1. "LI@N" stores a NUL but is what was written, so it must not warn. An empty Manuf Name must not warn either. The no-calendar-date kind is separate: a date like that is stored as written, so its note should differ from "taken as", and I still need to check how the helper words it.

For the test, I'll give EncodeCase a defaulted note field so existing rows stay silent by default. When the note is empty, the test asserts that messages is empty. Otherwise it asserts that messages holds exactly that one string, so a duplicate or extra warning fails. The masked field gets three rows: interactive FF refused, non-interactive FF stored 0x0F, and non-interactive 80 stored 0x0F.